In a study run, every panorama loads all the built-in corner sources, even ones the study never shows. When such a source's file is missing, a complaint goes to standard output. A study should read only the built-in sources up to the one it shows, and stay quiet about the rest. The plain start should keep reading and reporting all of them.

Today CaseViews loads each view through RenderArea::loadSample and queues read-ahead, and neither says how many built-in sources to read. So PanoSample reads every built-in corner file, and each missing one is reported on standard output. In a study run that output is noise, and so is the reading, when the case shows only one source. The loader keeps built-in sources in order, so a shown built-in source needs only its own list and those before it: builtInSourceIndex(source) + 1. A source that is not built in is read as the other source and needs no built-in lists, which probably relies on builtInSourceIndex returning -1 for it.

I'll give CaseViews a studyRun flag, defaulting to false so the plain start keeps reading everything. MainWindow passes run.studyScreen. A small helper then supplies the count to both the direct load and readNext's read-ahead. The count has to reach RenderArea::loadSample, PanoSample::load and readPanoFiles, each with a default of builtInSourceCount. A test should pin two things. Loading a non-built-in source with zero built-ins prints nothing and yields no built-in lists. Asking for one built-in reads just the first and ignores a later missing file.